The scanning-parameters dialog takes the whole application context just to read and write one scanning option. Its checkbox also goes stale when General settings puts options back or resets them. The dialog should depend only on what it uses and always show the current option.

Right now TForm3 takes an AppContext, reaches through context_.options.scanning.plentyOfFiles, and only refreshes its checkbox in FormActivate. The General settings dialog has a comment saying other open dialogs show some of its options. When it puts options back or resets them, it needs to bring TForm3 up to date. Today that probably means it reaches TForm3 through the shared context. I want TForm3 to get the window-level services plus a reference to the ScanningOptions it edits, the same way TForm10 gets Options and TForm12 gets its flow. The checkbox-toggled lambda then writes options_.plentyOfFiles directly.

I am splitting the refresh out of FormActivate into a public showOptions(). Application can then connect TForm10's options-put-back signal to it. FormActivate still remembers the checked state after calling showOptions(), so cancel puts back the right value. The include moves to ui/program_dialog.h. A test should check that resetting options in TForm10 updates CheckBox1 in an already-open TForm3, and that cancelling TForm3 still restores the remembered value.